The DownList unit test has become long and repetitive. Many of its checks restate what a later check already proves, such as the count after each queued request or the date table right after a clear. The out-of-range cases also sit in a test of their own. I want a leaner test that still pins down the rules that matter. Repeated symbol and code pairs are ignored, and case, a trailing blank or another code each make a separate item. A finished request is queued again at the end. Clearing restarts positions at 1 but keeps the larger date table. A set on a slot that does not exist changes nothing. The goal is a test that is quicker to read and maintain. The same trimming is going on across the other test files.

Right now `queueing` checks `DownListCount` after almost every call, checks `dateColumns` and both dates after the first request, and checks the start date again after the ignored duplicate. `finishedAndCleared` checks the count and date columns straight after `DownListClear`, then checks `resetDates`. A separate `operationsOutOfRange` looks at an empty list, get at 0 and beyond the end, a set on a missing slot, and `startDate(7)`. A lot of this overlaps. The count of 1 after the duplicate proves the first request was queued. The finds at positions 3 and 4 prove the variants made new items.

In `queueing` I'll keep the checks that carry the rule. After the duplicate `RequestHistoricData("XYZ", 1.0f, 1, 2)`, the count is still 1 and `startDate(1)` is still 37988. I'll move the `endDate(1)` == 38169 check to that point, so both original dates are shown to survive the ignored request. I'll drop the early count and date-column checks. The "XYZ " and ("XYZ", -1) finds stay, as do the later cases for code 0 and a blank symbol. The `DownListFind("ABC", 1)` == 0 check goes.

In `finishedAndCleared`, the count of 3 after "A" is requeued already shows that the finished item stayed in place, so the separate count of 2 can go. After the clear, I'll still find "C" at 1 and see `dateColumns` at 3 and `startDate(1)` at 70. That covers both the restart at position 1 and the table that was not shrunk, without checking the empty state in between. I'll fold the out-of-range idea in here. `DownListSet("X", 1, 9)` on a list holding one item must leave the count at 1. That one case stands in for the whole removed test.

This trim drops some coverage. `resetDates` is no longer exercised, and get on slot 0 or past the end, `startDate` past the table and set on an empty list are no longer checked. The new set check also only looks at the count, not at the stored item. I'm accepting that for brevity, but it's worth noting in case those paths change later.

The same pass runs through the other test files. The historic, records and hostile-feed suites each lose redundant rows and slots, and the records splitter helper is inlined. Each file has to keep its private slots list matching the test functions that remain. After the edit the whole suite should build and pass, with `QTEST_APPLESS_MAIN(TestDownList)` unchanged.